Reading the saved workflows of a group settings suite one at a time costs far too much memory when one workflow is very large. A workflow of a million actions takes many times the file's size while it is read. Reading should stay near the file's own size, so that big libraries still load and can be iterated.

Today forEachStoredWorkflow already asks PlistSettingsSuite::readWithStreamedList to hand over the saved-workflows list one entry at a time. Each entry, though, arrives as a complete Value dictionary, including its whole actions array, before TextActionSeq::fromDictionary turns it into a sequence. Streaming the outer list does nothing for a single huge workflow. For a moment the generic value tree and the built actions exist side by side, and the generic tree is probably much bulkier than the XML it came from.

I want the reader to also know the key of the inner list inside each entry, "Actions", so it can probably treat that array more economically instead of building it as an ordinary nested value. That means readWithStreamedList takes a further argument, and its implementation needs a look to confirm how it uses that key. The literal must match the key TextActionSeq writes, so I need to check that too. The callback itself does not change: dictionary entries are converted, marked editable and passed on, and non-dictionary entries are skipped. The fallback when the version entry or the list is missing also stays as it is.

A test should round-trip a stored workflow with many actions and check that every action comes back in its order. It should also check that an entry without actions, and other entries around the large one, still come back unchanged.